The conversion of a colour into the settings file's 0x00BBGGRR number is written out separately in more than one panel; the notes panel and the editor panel each keep a private copy. There should be one shared conversion, so every panel stores colours identically and a fix applies everywhere.

In the notes panel, FontMem2Click and ColorMem2Click store a chosen colour into st.settings.Font22 and st.settings.Color2 through a local colorValue helper. That helper packs red into the low byte, green into the next and blue above that. The editor panel has the same body under the name windowsColor. The shared panel kit already has WindowsColor, which reads such a value back, so the writing direction belongs beside it as WindowsColorValue. I'll drop the notes panel's anonymous-namespace copy and call the shared function in both places, keeping the packing exactly as it is. The editor panel is moving to the shared toolbar and combo helpers in the same pass, so its copy goes too.

A colour with a system-colour index (top bit set) never comes out of this conversion; the value is always a plain RGB triple, which matches the old behaviour. The notes panel file probably already includes the kit header; I need to check. A small test should confirm WindowsColorValue of a colour round-trips through WindowsColor unchanged, e.g. red 0x12, green 0x34, blue 0x56 giving 0x563412.